The build step that pre-draws the window's pictures writes them out as PNG files in a folder, and start-up then loads those files. That is faster than drawing them with the font system at launch. Even so, reading and decoding the image files still costs more than setting up the rest of the window. I want start-up to get the pictures' pixels ready to use, with no file reading or image decoding when the program launches. The pictures themselves (the window icon at 16, 32 and 48 pixels, plus the toolbar pictures) should look exactly as they do now.

Today the tool takes a folder argument and creates it with QDir::mkpath. It draws each picture: WindowPicture at 16, 32 and 48, TranslatePicture, LoadPicture, SavePicture, ClipboardNumbersPicture, GeneratePicture and PrintPicture. It saves each one as a PNG under a fixed file name. At start-up the program still has to open those files and decode them. The PNG decode is probably the remaining cost, since drawing is already done ahead of time. The way to remove it is to have the build produce something the compiler puts straight into the binary.

So the tool will take one output path ending in .cpp and write a C++ source file. For each picture it converts the pixmap to a QImage in Format_ARGB32_Premultiplied. It then emits an extern const std::uint32_t array inside a PicturePixels namespace, sized as width times height, with pixels given row by row as eight-digit hex words, eight per line. I pick premultiplied ARGB32 because it is probably what painting wants internally, so wrapping the data needs no conversion. I read rows through constScanLine because scan lines can carry padding, so reading the whole buffer at once would be wrong. The names change from file names to identifiers such as Window16 and ClipboardNumbers. They must match the declarations in Pictures.cpp, and I note that in a comment in the tool. The alternative of embedding the existing PNGs as Qt resources would still decode them at start-up, so it does not address the cost.

Edge cases: the tool returns 2 when the argument count is wrong. It returns 1 if the file cannot be opened or if write returns fewer bytes than the source size. Because it no longer makes a folder, the directory holding the output must already exist, so the build rule should point somewhere that does. The pixel values are written from QRgb, so their byte layout in memory depends on byte order at run time. That is fine only if the reader wraps them as 32-bit words, which QImage does for this format.

Other places need updating too. Pictures.cpp has to declare the arrays with matching sizes and build QImage and QPixmap objects from them instead of loading PNGs. The build rule has to run this tool to generate the .cpp and compile it into the program. Any resource list or install step that refers to the PNGs should go. A test should check that each picture built from the arrays has the expected size and pixels, for example by comparing it against a fresh call to the drawing function. It should also check that the generated file compiles with the declared dimensions.